Reading an embedded workbook while another document is still converting wipes out that document's pending error. The xlsx Workbook constructor clears the error state at its start and before each sheet. A nested workbook read should leave the caller's error exactly as it was. A damaged embedded workbook should reach the caller only as a warning.

Today the xlsx Workbook constructor calls ::common::clearError() once before resolving the main part through the root relationships. It calls it again at the top of every pass of the sheet loop, before building each ExcelSheet and testing errorPending(). That resets a global state the Workbook does not own. When CChart2007::addChartsFromMemory opens an embedded workbook inside a running conversion, the host's failure is lost. The BIFF ChartObject and the XMLScanner clear the same way. These resets are probably there so each attempt starts clean, but isolation belongs to whoever starts the nested read.

So I drop both clears and keep the errorPending() checks, so a failing sheet still stops the loop. The embedded-workbook caller wraps its read in a common::NestedConversion. That is the scoping the sheet code now uses for drawings: it keeps the outer error intact and reports the inner failure as a warning. Per-sheet isolation would be another option, but it would hide real sheet errors from errorPending(). The test should set up a caller error and read a good embedded xls, a truncated xls, a chartless xlsx and junk bytes through addChartsFromMemory. The calls should return 0, -1, -1 and -1. After each one the caller's error type and message must be unchanged. With no caller error, the truncated read should log exactly one "embedded workbook skipped" warning and leave no error pending.